Today an archive entry can only be read whole: every byte is inflated into memory before any of it can be used. I also want a way to read an entry front to back in pieces, so that large record tables can be decoded as the data arrives. A piecewise read must refuse exactly what a whole read refuses: an entry over the size limit, one that inflates past its declared size, one that ends early, and one that fails to decompress or to match its checksum. It must refuse them with the same message, naming the entry and the package.

Right now `ReadZipEntry` does everything in one function. It stats the entry, refuses it if the size is unknown or over `limit`, and opens it into a `unique_ptr` with the local `FileCloser`. It then loops in 64 KiB chunks, asking for up to one byte past the declared size. If more bytes than declared arrive it fails with "inflates past its declared size". When the data stops short it fails with "holds N of its M bytes". Errors go through a `fail` lambda that prefixes the entry name and the package path. The loop only works because it owns the whole vector. Nothing outside it can pull bytes a piece at a time and still get those checks.

The checks need state that lives across calls: the open file, the declared size and how much has been delivered. So I'll lift them into a small non-copyable class, `ZipEntryReader`. It holds a raw `zip_file_t*`, the name, the package path, `size_` and `done_`. The constructor does the stat, the limit check and the open. `Fail` builds the same "name in package: problem" text the lambda built and is `[[noreturn]]`. `Read(span)` fills the span completely. It fails on a read error, on running past the declared size, or on a zero-byte read, using the same "holds" wording. `Finish` asks for one extra byte: any byte that arrives means the entry inflates too far. Reading to the end is also where libzip gets to test the checksum. Then it confirms that `done_` equals `size_`.

I could keep `ReadZipEntry` as it is and write a second loop for streaming. That would duplicate every message and let the two drift apart. Instead `ReadZipEntry` becomes a thin user of the reader. It reserves the declared size, which is already within the limit. It resizes in chunks as data comes, reads each chunk, and calls `Finish`. The whole-entry and piecewise paths then share one source of errors. The header comment on the entry read needs to move onto the class, and the header needs `<span>`.

Edge cases need care. An empty entry skips the loop entirely, and `Finish` still probes for stray data and settles the checksum. A constructor that throws before or at the open leaves `file_` null, and the destructor never runs on a half-built object anyway. So the manual close only has to handle a successful open. An entry whose header claims more than it holds hits the zero-byte read inside `Read` and reports "holds N of its M bytes" as before. One that claims less is caught by the extra byte in `Finish`. Callers never ask for more than the declared size, so in practice the past-size check in `Read` is a guard. The reserve drops the old "+1" because the extra byte now goes to a separate one-byte buffer.

Elsewhere, the package probably needs a streaming entry point that wraps this reader in something with `size()`, `Next(n)` and `Finish()`. The table reader can then take either a span or a stream. Those parts need their own look. In particular, a stream failing midway leaves the slots read until then already filled.

Tests should stream an entry in pieces of 1 byte, 4096 bytes and the whole size, and get identical bytes each time. They should also stream an empty entry, and check that a missing name is refused. Over-limit entries, entries that lie about their size in either direction, and damaged data should be refused by both routes with exactly the same message. That message should start with the entry name and contain the package path.